The constant dialog that goes with a spectrum sent to Mesurion does nothing when it opens or when OK is pressed. The "Envoyer comme" choices never adapt, so a column can be offered for a spectrum that would not line up with the page. OK also ignores the chosen mode and the typed parameter. The dialog should show the right choices each time it opens, and OK should record the mode and a correctly read value.

Today `FormActivate` and `OKBtnClick` are empty. The OK button is wired straight to `QDialog::accept`, so the radio group always keeps its three fixed entries and no values are read. My plan has two parts. First, the header declares a `showEvent` override that calls `FormActivate` on every non-spontaneous show, so a window the system merely restores is not rebuilt. Second, OK runs `OKBtnClick` before accepting. A column is offered only while `AddColPermis` holds, which means the spectrum's range and step match the last one sent. Otherwise the second entry becomes "Nouvelle &page", even in column mode. I also declare a private `nommeEntrees`, probably to give the rebuilt radio entries their accessible names.

Some edge cases need care. If the selected entry is removed, the new last entry must be selected. `avecConstante` is set only when a symbol is typed. The value is read with the locale's decimal separator, and `valeurConst` falls back to 0 when the text does not parse as a number. Tests should cover the entry count and the second entry's label for each mode, the selection when an entry is removed, parsing with a comma separator, an unreadable value, and an empty symbol.